The interface-text table names an object in a window for each row. Nothing checks that such an object really exists and can take the text. A row whose name is wrong or stale just fails without a trace. I want a way to ask, for any row, which object it fills. That way tests can catch rows that point at nothing, and the language fill can report them rather than fill them.

Right now naplnJazyk maps the form number to a window in its own switch: 1 is this window, then 2, 4 and 5 are the secondary forms. Nothing outside the fill loop can resolve a row to its target. I'll move that switch into a private formWindow so the fill and a new public query share it. The query, textTarget, returns the window itself for a window caption, but only when the object name matches. For a hint it returns a widget or action. For a heading cell it returns a table, only on form 5 and only when the row and column lie inside the table's bounds. For a caption it returns a label, button, action, menu, or a page of PageControl1 on form 1.

Composed rows are used by key and have no target, so they return nullptr. A missing window also gives nullptr. The header needs only a forward declaration of InterfaceText. The implementation needs QTableWidget. Tests should run every non-composed row through textTarget and expect a non-null result. That pins the table and the windows to each other.